When `apply` runs across a fleet, the network printers do not get the LAN search settings that a single-printer apply uses. The fleet's `--targets search` also takes its own options (`--search-ms` and its own defaults) rather than `--broadcast`, `--bind`, `--udp-port`, `--udp-timeout-ms` and TAVRO_NET_*. The fleet path should honour the same search options and network wait as one printer does.

Today FleetArgs carries its own broadcast, bind, udpPort and searchTimeoutMs fields, with hard-coded defaults. addFleetOptions registers separate options for them, and searchTargets builds a UdpSettings from those fields by hand. When runFleet builds StateDeps for each printer, it never sets deps.network or deps.networkWait. So a network printer's network section probably runs with whatever StateDeps defaults to, not what the user passed. Meanwhile the single-printer makeEngine applies the user's overrides on top of deps.network.

I'll replace those four fields with a UdpSettings network that starts from UdpSettings::fromEnvironment(), plus a networkWait defaulting to 30000 ms. I'll take the per-option overlay out of makeEngine into a shared searchSettings(args), so that makeEngine and runFleetApply both use it. A hand-written second copy of the overlay would drift. Option values of zero or empty keep the environment or default value. The fleet-only options go away, and the options the state command already registers probably cover the fleet too. runFleet then copies a.network and a.networkWait into each printer's deps. The existing search test should switch from `--search-ms` to `--udp-timeout-ms`, and it still needs to find exactly one printer.